When a finding in the export window names a political agent (for example, an invalid CPF), choosing "Corrigir" opens the political agents register only at its default list. The user then has to search for that agent by hand. The register should open directly on the named agent's record, in the " Cadastro " tab. If no agent has that CPF, the list should open unchanged, with no error message.

Today the agents register's FormShow just applies the read-only look and opens the agent list through runGuarded. It has no way to be told which agent to start at, so "Corrigir" can only drop the user on the list. I'll give the window a starting CPF. The caller sets it before showing the window, in the same way the agent-unit registers get openAtUnit and TFM9 gets openAtAccount. After the list opens in FormShow, if the CPF is set and the list is active, I locate it in the CPF column. Only on a hit do I load the current agent under runGuarded and switch PageControl to tsCadastro. A miss falls through and leaves the list as it is. The CPF is matched as registered, formatted, without normalising digits.

The test in this file should cover both cases. With two agents, opening at BRUNO's CPF shows "BRUNO" on the tsCadastro tab. Opening at an unknown CPF leaves the name empty, keeps the counter at ".: 2 Registros encontrados." and shows no messages.